The "no colour" sentinel and the TColor alias are defined twice: once beside the font code as kColorNone and once beside the Qt colour helpers as kNoColor. Both have the same value. Code should use a single definition and the single name kNoColor, so the two cannot drift apart.

Right now the font header declares TColor as a 32-bit colour reference, along with kColorNone = 0x1FFFFFFF and kPaletteFlag. The Qt colour header separately declares TColor and kNoColor = 0x1FFFFFFF. Repeating an identical alias compiles fine. The real problem is two names for one sentinel. Style properties, the colour parser, layers and the RGB channel code use kColorNone, while the Qt side uses kNoColor. Whichever header a file happens to include decides the spelling. I'll put the alias and the sentinels in one shared colour header that both existing headers include. kPaletteFlag probably moves there too. I'm keeping kNoColor because it is already the public name on the Qt side.

The value stays the same, so behaviour should not change. That includes the static_cast<int> in SetProperty and the std::to_string comparison in the sheet test. Everything else is a rename: the TextBackground default, OwnBackgroundColor and OwnColor, the "transparent" entry in the named-colour table, the layer hit test and fill, PaintMask, and the comments that mention the old name. The existing tests should keep pinning the key behaviour under the new name. "transparent" must parse to kNoColor, an unset OwnColor must return it, and a layer coloured kNoColor must not claim hit-test points.